With a large field the chip-tag intake slows down. Every ranking is written back one update (and one commit) per competitor, and in automatic mode the ranking window is reopened after every passing taken. Each reopening reads every ranked row. Equal mid times also get consecutive ranks in no set order. The ranking should be stored quickly whatever the field size, and the window should show only the state at the end of a pass. Competitors with equal mid times should share a rank, and the next rank should skip accordingly.

Today `setmidrank` has two ways of writing, chosen by `rankWrite`. `PerCompetitor` issues one update per ranked competitor. `ChangedOnly` also reads the stored difference and rank and writes only rows that differ. That second path still commits per row, and it needs a comparison helper and its own tests. Separately, `takePassing` calls `dispmidrank()` for every passing taken when `tagauto == 1`, so a pass over many passings reopens `qMidRank` repeatedly.

I'll drop the mode and the per-row writer. The server will order and rank with `RankSelectSql`, and ties will share a rank. I'll compute the differences with the station's own time text helpers so they look exactly like mid times. Everything goes back in one statement. `setmidrank` becomes virtual so the benchmark can still compare it with a per-competitor writer. `takePassing` will return whether it took the passing, and `settagmid` will call `dispmidrank()` once at the end, only in automatic mode and only if something was taken. Otherwise it just reopens `qMidRank`.

The changed-entries tests, the mode column in the ranking tests and the `QHash` include go away. Tests should pin down several cases. Ties share a rank and the next rank skips. NULL and empty times are neither ranked nor touched. A blank time reads as 0 and leads. Times of an hour or more rank after shorter ones. The result should also match a reference ranking.